The service URL helpers (library base URL, direct-upload host, marketing base URL, URL canonicalisation) sit in the account module. The settings code needs them for model provider URLs, so it has to reach into account. They belong in the networking layer so any module can use them without pulling in account.

Today the service URL header and its source sit under account and in the vv::account namespace. Account code such as library_login, library_request, resolve_library_media, portal_request and run_library_upload uses kLibraryBaseUrl and marketing_base_url unqualified. The settings code that fetches provider models calls account::canonicalize_service_url, an odd dependency from settings onto account. The constants and the canonicaliser are about addresses, not accounts. The code already leans on net::HttpRequest and net::HttpClient, so vv::net is the natural home. Re-exporting the names from account would keep the confusion alive.

I'll move the header, the source and their test into net and change the namespace to vv::net. Then I'll update every include, and qualify uses inside vv::account as net::kLibraryBaseUrl, net::kDirectUploadHost and net::marketing_base_url. The library client tests, the upload-origin tests and the fake portal support need the same edits, and the build lists probably need the new paths. Behaviour must not change. The existing ServiceUrls and MarketingBaseUrl tests should pass unchanged apart from the namespace, and the media URL assertions should still build from the same base.